Pressing Escape in a text window should end the program cleanly, but the only test for it runs with no application at all. It opens window zero and presses Escape on an idle program. That leaves the realistic case untested: a user who has just had an application print and read a line on the worker thread, then presses Escape to quit. I want Escape-to-exit covered at the end of a real print-and-read session, without adding another full program launch to the scenario suite.

Right now EscapeInATextWindowExits calls ExpectCleanExit with OpenWindowZero and the Nothing application. It hands KeyEndsTheProgram a getter that returns text_windows[0].window only while text_windows[0].in_use, and nullptr otherwise. Separately, ApplicationPrintsAndReadsALineOnTheWorker runs an application that clears the window, prints, and reads a line. Its driver lambda waits for the main window to be placed, then records the work area and the outer rect. Escape is never pressed after real I/O has gone through the window, so a regression in that path would slip through.

I'll fold the Escape check into the end of the print-and-read scenario's driver, after the work area and outer rect are captured, and drop the standalone test. I'm choosing this over keeping a second test with a real application because every scenario starts a whole program, and this one already leaves the window open with a finished worker. I'll rename the test so its name says Escape exits. By that point the application has already used window zero, so the getter can return text_windows[0].window directly without the in_use guard. The assertions after the run, on typed_line equal to "lens" and on the rect lying inside the work area, must still hold once Escape has ended the program. ExpectCleanExit should still confirm that the shutdown is clean.

While I'm here, the driver in ExitCancelsAPendingInput captures nothing, so its [&] can become []. The combined test should pin down both the line read on the worker and that Escape then ends the program cleanly.